Launch feedback on X11 still goes wrong in several cases. A launcher's startup id that holds spaces, quotes, backslashes or any non-ASCII text is thrown away. Busy feedback can stop before the document window is on screen. The program's first window loses its link to the launch. Sequences whose windows never map stay open when the program exits. Every UTF-8 id should work, and the busy cursor should end exactly once, when the launched window appears.

Right now this header offers only TimeOfStartupId, SetStartupId and EndStartup. The caller sanitises ids down to plain printable ASCII and turns every other id into "". The remove message is sent as soon as the Launch is destroyed, even when its window has been shown but not mapped. The window manager looks the sequence up while it maps the window, so the sequence is already gone by then. Also, main now strips DESKTOP_STARTUP_ID before QApplication starts, so Qt no longer tags the first window itself. That has to be done by hand.

I'll expose StartupEndPieces so that building the message can be tested by itself. It splits the message into 20-byte chunks, a BEGIN piece followed by continuations. The id goes into the message byte for byte and is quoted only when it contains whitespace, a quote or a backslash, with `"` and `\` escaped. The message ends in a NUL, and NULs pad the last piece. SetStartupIdOfNextWindow brings back the toolkit's behaviour for the first window. EndStartup will wait for a window that carries the id and is shown but unmapped. EndWaitingStartups clears out the pending ones at exit, since those windows will never map. Tests should cover the quoting, an id whose length is a multiple of 20, the padding, and a non-ASCII UTF-8 id. They should also check that the end message arrives only after the window maps.